When someone imports a hero or virus CSV that is over the size limit, the refusal should state the file's real size, or say it is more than 1 MB when the size is unknown. The fuzz check must keep compiling and keep exercising both readers.

The fuzz harness's Check template takes the reader as a Read parameter. It calls it twice with bytes and a table: once on the fuzz input, and once on what write produced from the accepted table. It checks that a refused import leaves the table as it started with no named rows. It also checks that an accepted table travels again unchanged.

ReadHeroes and ReadViruses are gaining a trailing sizeOnDisk argument that defaults to -1. If the harness passes the readers in as function pointers, which is probably the case, that default is lost, so the two-argument calls stop compiling. I pass -1 explicitly at both call sites rather than wrapping each reader in a lambda where Check is called. Here -1 is also accurate, because fuzz bytes and written bytes come from memory, not from a regular file with a known size. The existing assertions should stay as they are. The round-trip check now also covers the writer's new quoting and the apostrophe mark, so every name it writes must read back exactly.